Several tests that run against the simulated power bank each define their own small helper that builds a device identity with the first supported vendor ID. The copies are identical and can drift apart. These tests should share one definition of the supported identity, so that all of them describe the device the same way.

This test file has a file-local supportedIdentity() in its anonymous namespace. It default-constructs a SimulatedPowerBank::Identity and sets vendorId to tessaravolt::transport::kSupportedVendorIds[0]. The same body appears in the hid service test, the shell, power and title tests, and an error-handling test where it is called identity(). The health test builds the identity inline. If the supported vendor list or the Identity fields change, every copy has to be edited by hand.

I am moving the helper into a shared test support header, support/simulated_device.h, under tessaravolt::test. Each file then includes that header, adds a using declaration, and drops its local copy. Keeping the name supportedIdentity means the call sites in this file stay as they are. The renamed identity() calls, and the inline construction in the health test, switch to the shared helper. The support header also has to be built and on the include path for every one of these test targets, which still needs a look. No behaviour is meant to change: the existing tests should still connect and pass as before.